The error log is written to the application's folder, or to a folder the caller names, by a plain open that follows symbolic links and empties the file. In a folder other users can write to, a link placed at the log's name makes each run empty and overwrite whatever file the link points to. The write probe has the same weakness, because its name is fixed. The log should only ever be an ordinary file at its own name. When its intended place cannot hold it, the log should move to the per-user data folder rather than be lost.

Today `OpenErrLog` takes the caller's folder as given, or asks `defaultFolder`. That function uses the application folder when `folderWritable` says it can be written, and otherwise the AppDataLocation folder. `folderWritable` opens `.talven-write-probe` with `QFile` in WriteOnly mode and removes it afterwards. `startFile` opens the log with ReadWrite, Truncate and Unbuffered. `reopenFile` opens it again without Truncate and gives up with `tailAt = -1` if that fails. None of these opens cares what is at the path. A symbolic link is followed, and Truncate then empties its target. The probe has a predictable name, so it can be linked too, and the truncating open and the remove both act on whatever is there. A caller-supplied folder is never checked at all.

I want every open of the log to refuse a link at the moment of opening, not merely after checking for one beforehand. A `QFileInfo::isSymLink` check alone leaves a gap between the check and the open, and `QFile` has no way to say "don't follow". So I'll open with `::open` using `O_NOFOLLOW`, `O_CREAT` and `O_CLOEXEC`, adding `O_TRUNC` only when starting afresh. Then I'll `fstat` the descriptor, reject anything that is not a regular file, such as a FIFO or a device, and hand the descriptor to `QFile` with `AutoCloseHandle`. The whole open lives in one helper, `openLogFile`, used by both `startFile` and `reopenFile`. These POSIX headers mean the file needs a look for any non-POSIX build.

Choosing the folder still needs a write test, since permission bits miss read-only mounts. I'll make the probe a `QTemporaryFile` with an XXXXXX pattern. It creates a fresh file that did not exist before and removes it when it goes out of scope. The check in `usableFolder` also refuses a folder whose log name is already a link. That check is only advisory; the real guard is the no-follow open. `OpenErrLog` now applies this test to an explicit folder as well as to the application folder, and falls back to `dataFolder`, which still creates AppDataLocation with `mkpath`.

Things can change after the folder is chosen. A link may appear, or the folder may become read-only. If `startFile` cannot open the path, it tries the same log name in the data folder and updates `s.path`, so later reopens follow the log to its new place. If that path equals the current one, it does not retry pointlessly. If `reopenFile` cannot open the file, it now calls `startFile`. That means an empty log rather than a dead one, and it can end up in the data folder. The entries already written are lost in that case. That seems acceptable given the log holds only one run's errors anyway. The creation mode 0666 is still cut by the umask, as Qt's own creation would be.

I'm not touching the rest of the write path, `writeAtTail` and the head and tail bytes. Unbuffered mode is kept, so each entry reaches the system in one write. I'll name the log `kLogName` once instead of repeating the literal.

Tests should pin down several cases. A link at `errLog.xml` in the chosen folder leaves its target's contents and size unchanged, and the log appears in the data folder. A FIFO at the log's place is refused. A link planted between runs, or before a reopen, sends the log to the data folder instead of through the link. An explicit folder that cannot be written falls back. The probe leaves no file behind. On a normal run the log still starts as head plus tail in the application folder.